Adding a reference to a parent row that has an inverse array field rewrites the whole parent row every time. The old elements are left behind as dead space, so the row grows by the full array size on each addition. A parent with hundreds of children ends up with a row that grows roughly quadratically and is copied again on every insert.

Adding children should keep the parent row within about twice the space its inverse elements need. Children must keep their order, and this must hold within one transaction, across commits, and after removals. Space accounting must stay consistent.

Today `addInverseReference`, for an array-typed inverse field, reads the target row and picks a new start at `align(oldSize, 4)`. It then allocates `start + 4 * (n + 1)` bytes through `putRecord`, copies the whole old row, copies the n existing elements to the new start, appends the new id, and repoints the field's count and offset. The old element area is never reused, so every addition grows the row by the full array plus one and moves all elements again. With many children this makes both the cost and the size quadratic.

I want two things. First, spare capacity: when the row must be rewritten, it should reserve room for twice the new element count, `8 * (n + 1)` bytes from the start. Second, in-place appends: when the array is the last variable part of the row and `off + 4 * (n + 1) <= oldSize`, the id can be written at `off + 4 * n` through `writableRecord`, bumping only the count. I don't need a separate capacity field, because the slack is just the row size beyond the array's elements.

"Last variable part" needs care. I'll walk `ownerTable->firstField` through `nextInTable` and skip the field itself and anything with `dbAttr_componentOfArray`. Any other string or array field with a nonzero length whose stored offset is `>= off` means something follows the array, so appending would overwrite it. Empty fields are ignored. When the array is last but out of room, the rewrite can start at `off` rather than at the row's end, reclaiming the old element area. Otherwise it starts at `align(oldSize, 4)` as before.

The rewrite then copies only the prefix up to `min(start, oldSize)` and zeroes everything after it. It moves the old elements from the saved copy, so overlap between source and destination can't bite. I still need to check what offset an empty array carries when n is zero. The in-place test assumes `off` points at the array's own area, not at the row header. Removal of an inverse reference probably shrinks only the count. A later append then fills the freed slot, which fits this scheme, but I'll confirm it leaves the offset alone. Cursor notification stays at the end for both paths.

The test should insert several hundred children under one parent, committing periodically, and check the children come back in insertion order. It should assert that the parent row size is at most the descriptor's fixed size plus `2 * 4` bytes per child. It should then remove a child in the middle, add another, and check the order again. Finally, it should commit and run the space audit, so the rewrite and the in-place writes leave storage consistent.